Details that only a BMP file carries (row order, the OS/2 header flavour, pixels per metre, the important-colours count, and the original bytes of a run-length-encoded file) are stored inside the raster, the pixel store that every picture format shares. Any code that builds or copies a raster, for any format, ends up carrying BMP facts it has no use for. These details should belong to the bitmap that was read from the file, not to the pixels. They must still survive sharing, resizing and drawing. A pixel-format change should keep only the resolution. Clearing the bitmap should drop them all, and any change to the pixels should drop the kept file bytes.

Right now `TRaster` has `topDown`, `os2`, `xPelsPerMeter`, `yPelsPerMeter`, `importantColors` and `keptFileData`. `CopyDescription` copies the first five, along with masks and palette, whenever a raster is rebuilt. `MutableRaster` resets `keptFileData` on the raster after unsharing it. `ChangePixelFormat` carries over only the two resolution fields onto the converted raster. So the rule for each field is already clear. The problem is where the fields live: a raster that a non-BMP reader creates, or that comes out of a conversion, still has them. Every new format has to keep in mind that they exist.

I am moving them into a description that `TBitmap` holds next to `raster_`, as `bmp_`. `CopyDescription` then copies only masks and palette. The old behaviour of each operation has to be rebuilt on the bitmap side. `AssignTo` copies `bmp_` along with the shared raster. `Clear`, and `Resize` to a zero width or height, reset it. A real resize keeps the description but drops `keptFile`, because the pixels no longer match the file. `MutableRaster` drops `keptFile`, since every pixel change goes through it. `ChangePixelFormat` replaces `bmp_` with a fresh description that holds only the two resolution values, which matches what it did before. `AdoptRaster` takes the description as a parameter that defaults to empty, so callers for other formats adopt without one. If it is given a null or empty raster, it clears, and the passed description is thrown away.

Some other places need work too. The BMP reader should build the description from the header, including `topDown` from a negative height. It should hand the description over when adopting, and the run-length path should fill in the kept bytes. The writer probably needs to read `BmpDescription()` instead of raster fields, and that still needs a check. The canvas helper that gets a drawable raster should go through the owning bitmap's `MutableRaster`, so that drawing drops the kept bytes.

Tests should cover these cases. An unchanged RLE BMP writes back byte for byte, even after assignment to another bitmap. After drawing or resizing, the kept bytes are gone, but row order and resolution remain. A format change leaves only the resolution. `Clear` empties the description. A bitmap built from another format reports an empty description.